Reading a worksheet out of an .xlsx file unpacks the whole sheet part into memory first. Only then is it parsed. A large sheet is therefore held whole before a single cell is seen, and it counts in full against the reader's memory cap. The zip reader should hand out an entry as something that can be read a piece at a time, so the sheet can be parsed as it is unpacked. The existing guards must still hold: an entry that is damaged, or that unpacks to more than it declares, still fails the read, and the reason is still reported.

Today ZipReader::readInto does everything in one pass. It locates the entry by name, opens it with zip_fopen_index, and feeds chunks to a sink. Along the way it checks the running total against declaredSize so that a deflated stream cannot run on past what the directory claims. Callers like read() collect the bytes into a QByteArray. The xlsx sheet reader then wraps that array in a QBuffer for QXmlStreamReader. The parser decodes piecewise, but the compressed-then-inflated bytes are already fully resident. That is the cost I want gone.

The natural fit is a QIODevice, since QXmlStreamReader takes one directly. I could try to bend the sink-based readInto into a pull model, but inverting a push loop into something a parser can pull from is awkward. A small sequential device whose readData calls zip_fread is simpler. So I'll split out an openEntry helper that does the locate and open and sets error_ on failure. Both readInto and the new stream(name) can share it. The device owns the zip_file_t and closes it in its destructor. It reports isSequential, and writeData refuses.

The checks readInto makes have to carry over to the device. A negative zip_fread means damage, such as a CRC mismatch, which libzip reports through zip_file_strerror. A running total above the declared size also fails, and only when a size was declared (declared_ >= 0). On failure the device returns -1 and sets its own errorString. It also writes the reason back into the reader's error_ through a pointer, so a caller that only has the reader can learn why. Once failed, further reads keep returning -1. stream() clears error_ after a successful open. That way "empty until something goes wrong" is meaningful, and the caller can tell a parse error from a damaged entry. The price is that the device must not outlive the reader, because it points into it. I'll say so in the header, together with a forward declaration of zip_file and QIODevice and the new include of memory.

The xlsx reader then changes in two ways. First, it no longer calls hold() on the unpacked size, so it has to refuse a part whose declaredSize exceeds maxBytes_ - held_ before opening it. That keeps the cap honest against what the archive claims. Second, when QXmlStreamReader reports an error, the reader's errorString is preferred if it is non-empty. A truncated read looks like premature end of document to the parser, and the zip reason is the truer one.

The damagedEntry test should pin down the behaviour. stream() on the damaged entry returns a device and leaves errorString empty. Reading it in 4096-byte pieces ends with -1 rather than a clean 0. After that, errorString mentions the CRC, just as read() already does.